The dialog tests are split into many small cases, each leaning on a fixture class in an anonymous namespace. That class holds a recording operations stub, a temp folder, answer lists and helper methods, so a reader has to jump between the fixture and the test to follow either one. I want the copy/move and conversion checks to become one test, and the settings dialog checks to become another, each with its setup written inline and a name that covers everything it checks. Every current expectation must be kept. The other GUI test files are being reshaped the same way.

Today `DialogTasks` derives from `GuiTest`. Its `SetUp` initialises `oxFilename`, sets a 1024 by 768 window, and creates `to`, `a.jpg` and `b.png` in a `TempDir`. It also holds a `RecordingOperations` stub, the `asked` list, and two helpers: `answering`, which answers each question in turn and notes the target, and `copyTask`. `SettingsDialog` is built the same way. It has `TestSettings`, a `SoundSwitch`, the `applied` and `errors` vectors, a `failWith` switch, a `dialog` factory, a `setColour` helper and a static `stored()`. Each fixture feeds three separate tests.

My plan is to make both names plain aliases of `GuiTest` and move the scaffolding into the test bodies. `RecordingOperations` becomes a local struct; a local class can still override the virtual members of `PictureOperations`. The setup becomes ordinary statements, and the helpers become lambdas that capture by reference. `answering` only needs `asked`. `copyTask` needs `ops` and `dir`, and its `isListed` captures `dir` directly instead of `this`. The `dialog` lambda keeps its default `oxGuiStyle{}` argument. Default arguments are allowed on lambdas, so the call sites stay as they are. `setColour` captures nothing. `stored()` runs at only one place, so I fold it into the loop as a local string built from the same six keys. I considered keeping thin fixtures and merging only the tests. That would still leave the state out of sight, which is the thing that makes these tests hard to read.

Merging means state now carries over between parts. In the copy/move test, the Escape check and the queue checks share one `ops` and one `asked`. The conversion part needs both cleared before it starts, and its task gets a new name, `conversion`, because `task` is already taken by the copy task. The three file paths `a`, `b` and `to` move up so every part can use them. The old conversion test wrote an "old" `b.png` into `to` so that a question would be asked. The merged version probably relies on what the earlier parts leave in `to`. I need to confirm that the expected `asked` still holds, and keep the write if it doesn't.

In the settings test, the start-from-stored-values check now runs after the OK/Cancel table. That table sets `failWith` and fills `applied`, so both must be reset before this part. Its `style` must also be declared somewhere in the merged body with default values, or the expected bg colour and checkbox states could shift. The stored keys it writes, `AnimLengthUs`, `UseGLMipmap` and `NoSound`, then feed the final OK-enablement part. I need to check that this part does not depend on them, since it only looks at the enabled state and `applied[0].fgColour`.

Lifetimes stay simple. Every lambda and task lives inside the one test body, so the reference captures outlive their use. The `oxFilename` initialisation guard and the window size are kept exactly as before.

The tests should pin down the same things as now. The copy dialog labels and size limits; Escape sending nothing; existing targets being asked about first; the conversion dialog's fields and parsed sizes; the converted names and tone-mapping modes in `ops.sent`; the settings OK/Cancel/failure table and the cross-fade conversions; the fit and starting values at three window sizes; and OK being enabled only while both fields hold colours. The new test names should list all of these.